The admission record window hides what the nurse has actually saved. The admitting diagnosis, chief complaints and impression should reload as the nurse last saved them, and each should be flagged "≠ physician's entry" where it departs from the physician's patient history. Quick-phrase check boxes should come up ticked for phrases already in the loaded text. After a save, a line should say when it happened and which revision it made, until another patient is loaded. Saving merely to move on to another lookup must not print. The Anatomical Diagram button must stop swallowing clicks meant for the tab row.

Today `saveRecord()` takes no argument and only reports whether anything was saved. Whether it prints is probably decided by the "Save w Print" box on every path, including the save offered before the window moves on to another patient, and there a printout is unwanted. Nothing in the form keeps the admitting texts apart from the history text, and nothing remembers the last save. So I give the save an explicit printing choice, either as ticked or none, rather than clearing the check box around the call. Clearing the box would alter visible state the nurse set. I wrap the save in a guarded variant that shows any failure. A `showSaved` step fills a small status label with the time and the revision.

The form gets a pointer to an admitting-texts helper and three marker labels placed under the captions. I keep the admission number that the saved line belongs to, so the line clears when a different patient loads and survives a reload of the same one. The quick-phrase helper gains a test for whether a phrase stands whole in a text. That reuses the same whole-word search that untick now uses, so ticking on load and unticking agree on what counts as the phrase. The form passes lookups from phrase to check box and text box. The diagram button moves up and shrinks so it no longer overlaps the right end of the tab row.

Tests should pin down several things. Admitting texts must show the nurse's save on each engine, and with no nurse profile they must fall back to the history. Phrases must come up ticked for loaded text. The saved line must last until the next patient, and the snapshot of the window state has to ignore that label. Enter on unsaved entries needs a test, and so does a click on the tab row's right end. The search reset should be checked to leave the check boxes alone.